If a model has a variable bound, a linear constraint right-hand side or a nonlinear constraint right-hand side that is NaN, the solvers (OSQP, SLSQP, Ipopt, Clarabel) still take it. They drop that constraint or drift off with it, and they still report an answer. The solve should stop before it starts with a ValueError that names the offending variable or constraint, so that a bad input never looks like a valid result.

At the moment the adapters only run refuse_cones and refuse_nonlinear before they hand the StandardForm to the solver, and nothing checks for NaN. Ipopt probably treats a NaN bound as infinite, and other solvers may ignore the row. So the problem is silent acceptance, not a crash. I will write one shared check next to those refusals. It walks col_lower/col_upper, row_lower/row_upper and the nl_constraints rhs values, and every adapter calls it before perf_counter starts, so each solver gets the same error. For Ipopt I will fold it into the existing helper, renamed check_for_ipopt. A per-adapter check would only copy the same loop four times.

Naming is the tricky part. Variables index straight into m.variables, with a fallback to the index. Rows keep the model's numbering only when num_row equals m.constraints.size(). When redundant rows have been removed I can't map them back, so I fall back to "a linear constraint". Constraint names are optional, so unnamed ones are reported by index. Tests should cover a NaN variable bound, a named and an unnamed NaN row, and a NaN nonlinear rhs under solver="ipopt", and each should check the message text.